While the watchdog shows a connection, every device reader that has just seen a packet rests and then wakes on its own shortly before each watchdog tick. A stream that shows up on several capture devices therefore wakes the program once per device per tick. We want one wake-up per tick however many devices carry the stream. Arrivals must still be noted before each tick. A reader whose device fails, ends or goes down must still find out and handle it itself. Rests must still end when the watchdog asks for packets or on cancellation.

Today `Rest(ctx)` takes a deadline from `NextRead(clock_.Now())`, which is ReadAhead before the next tick. It sleeps on `cv_` until that deadline, until `wanted_`, or until the stop token fires. Then it returns, and the calling reader reads its own device. Every reader has its own deadline, and they all sit on the same tick. So with two devices there are two wake-ups where one would do. That is the whole cost we are trying to cut.

My plan is for the resting readers to lend the channel a way to read their devices. Each one passes a small interface, `Queued`, whose `ReadQueued()` reads all that its device has queued. One of the resting readers becomes `reader_` and reads everyone's device just before each tick. The others wait on `cv_` with no deadline. `notifyAll` still wakes them when the watchdog wants packets or `ctx` is cancelled.

A dedicated reading thread would add a thread for something the resters can already do. Polling all the handles together would pull capture details into the channel. With the interface, the channel only needs to know there is something to call. When `ReadQueued` returns false (a failed read, a cancel, or a device that is down), that reader's `ownRead` is set and it is woken so it can read for itself. The device code keeps all of its error handling and logging.

The edge cases come from doing the reads without the lock, since a device read can take a while.
- **Newcomers:** `readAllQueued` bumps `rounds_`. It then keeps picking any entry in `resting_` whose `round` is not yet the current one, so a reader that comes to rest mid-round still gets read.
- **Leavers:** a reader that wants to leave sets `leaving` and waits while its `read` flag is on. It must not return while another thread is still inside its `ReadQueued`. The loop wakes everyone only when a reader is leaving or a read failed, so the sleepers stay asleep through the tick.
- **Handing off:** when `reader_` leaves, it clears itself and notifies. Another rester claims the role and computes its deadline from the current time, so reading resumes from the next tick on. The reader reads its own device in the same loop, since it is in `resting_` too.

Other code has to change as well. `DeviceReader` must implement `Queued`, where `ReadQueued` calls `Dispatch` until a read comes back short of `framesPerRead`. It also has to stop resting on a full read. A backlog read bit by bit over several ticks would count as fresh traffic at each tick and hold off the silence. So it drains first, skips `WaitReady` while frames may still be queued, and rests only after a short read. The channel header needs `<vector>`.

The test should use a manual clock, ticks offset from the start, and two readers with fake devices that record when and on which thread they were read. It should pin down three things:
- Both devices are read once a tick, just before the tick, on a single thread.
- Once one device's read fails, that reader's rest ends.
- The remaining reader then takes over the reads.

Since two threads sleep on the clock, the timing checks should probably allow a read to land one clock step late. The existing test for ending a rest on a watchdog request or on stop needs to pass a device now.